The installer's command-line parser cuts the install folder at the first blank. With "/D=C:\Program Files\Tarrow /S" the folder comes out as "C:\Program", and with the whole switch quoted ("\"/D=C:\a b\"") it comes out as "C:\a". Installers of this kind are usually scripted as "/S /D=C:\Program Files\X", with the folder unquoted and last, so silent installs into paths with spaces go to the wrong place. The D switch should take a folder with blanks when it is written unquoted up to the next switch, or when the whole switch is quoted. Other switches should keep their current behaviour.

Today CCommandLine::Parse scans raw_ one character at a time, including the terminating NUL. A "/" or "-" opens a switch, and each "=" outside quotes splits off the name again, so the last one wins. A quote toggles inQuotes only while inside a switch. A blank outside quotes, or the end of the line, closes the switch, and the value is stored with every quote removed. That works for "/D=\"C:\Program Files\Tarrow\"" because the quotes protect the blank. Without quotes the value ends at "C:\Program", and "Files\Tarrow" is dropped as stray text. If the quote comes before the "/", the rule that inQuotes flips only inside a switch means the blank still ends it, so the result is "C:\a". The existing tests pin exactly these truncations, so they have to be rewritten.

I want to change only the install-folder switch, D. A general "value runs to the next switch" rule would change how every other switch parses, and the existing cases should stay as they are. So when the "=" that names D is found, I take the folder in one piece. I also note whether the switch was opened by a quote, meaning the character just before the "/" is a quote. If it was, the value runs to the first quote followed by a blank or the end of the line, or to the end if there is no such quote. If it was not, and the value does not start with a quote, the value runs to the first blank outside quotes whose next non-blank character is "/" or "-". A blank followed by anything else stays part of the path, which keeps "C:\My-App x/y" intact. When the value itself starts with a quote, the existing path still handles it, so "/D=\"C:\a=b\"" keeps its "=" and an unterminated "/D=\"C:\open" is still dropped. After taking the value, I remove the quotes, trim trailing blanks, reset inSwitch and afterEquals, and set i to the end position. The loop's own step then passes over the closing quote or the blank before the next switch. The quote-stripping loop moves into a small helper so both paths share it.

Edge cases to check. "/D= /S" must still give an empty D: the value starts on a blank that is followed by "/", so it ends at once. "/S /D=" gives an empty D at the end of the line. Trailing blanks after the folder are trimmed. Several blanks before "-S" still count as a switch boundary. Quoted parts inside an unquoted folder, as in "C:\x\" y\"", keep their blank and lose their quotes. Because D is settled at its first "=", "/D=C:\a=b /S" now gives "C:\a=b" rather than renaming the switch. The name-retaking and quoted-"=" cases therefore move to a different switch name such as X. When the end is the line's end, i lands on the NUL position and the scan stops cleanly.

Beyond this file, the header comment describing the switch table should mention the two extra forms of D. Callers that read switches_ probably need no change, but I should take a look at how the folder value is used.

The tests should pin down several things. An unquoted folder with blanks must work both first and last on the line. A switch that is quoted as a whole must work both before and after /S. A quoted switch with no closing quote should run to the end. The "-" boundary with extra blanks, trailing-blank trimming, "=" inside an unquoted folder, and "-" and "/" inside path segments all need cases. The older behaviours should be re-checked under X so it is clear they still hold for every switch except D.